GBuffer equality is about to compare bytes a whole word at a time instead of byte by byte, to speed up dictionary-key lookups. We need a test proving it still catches a difference at any position, for any length, and never looks past the buffer's length.

GBuffer equality is moving to word-wide comparison through a SameBytes helper. It handles 1 to 3 bytes by checking the first, middle and last byte. It handles 4 to 7 with two overlapping 4-byte loads. From 8 to 64 it reads 8-byte words, where the final word overlaps the one before it when the length is not a multiple of 8. Above 64 it falls back to memcmp. Every one of these branches has its own boundary, and an off-by-one in the loop bound or the overlap would silently skip a byte. The existing ordering test would not catch that reliably, because it exercises comparison and not this equality path.

So I want a test that walks every length from 1 to 80, which covers each branch and crosses the 64-byte cutoff. For each length it changes one position at a time and expects inequality. The buffers wrap vectors with 8 extra bytes. The byte just past the length differs between the two, so equality must still hold. That pins down that nothing beyond the length is read into the result. Restoring each byte after the check keeps the cases independent.